The code base carries several helpers that nothing calls any more: the grid-column-to-table-column name mapping for zones, the operator item-position-to-right lookup, and on the panel simulator both the last-answer accessor and the static frame builder. They add surface to read, document and keep in step with the enums they mirror, and they suggest APIs that nobody depends on. Drop this dead code and leave behaviour unchanged.

The zone module defines zoneColumnName, a switch over ZoneColumn that returns the SQL column name for each grid column. It folds the three InputNumber variants onto "INPUT_NUMBER" and returns an empty string for Count. Every new ZoneColumn entry would also need a case here, yet I believe nothing calls it. zoneCell and isCheckColumn, which sit beside it, stay as they are. The same holds for operators::rightAt, which maps an item position at or past FirstRightItem into allRights(). It also holds for PanelSimulator::lastAnswer, which reads m_lastAnswer under the mutex, and for PanelSimulator::frameOf, a thin wrapper over FrameText.

I could keep them "for tests" or mark them deprecated. But an unused mapping like zoneColumnName silently drifts from the enum, and a dead accessor like lastAnswer keeps a locking path alive that no one exercises. Deleting each one together with its declaration is cleaner. Before removing them I still need to grep the whole project for every name, including test code and tools. Test helpers are a likely place for frameOf or lastAnswer to be used. Any caller found there should switch to FrameText directly or to the answers returned by receiveFrame and transmit.

The declarations in the headers go together with the definitions, along with their comments. I also need to check whether m_lastAnswer is still written and read elsewhere in the simulator. If it was kept only for lastAnswer, it may become dead too, but I would confirm that before touching it. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing depended on these symbols.